Several tests in the record-view suite depend on fixed sleeps. A long press is faked by pressing, waiting 700 ms and releasing. A short tap is followed by a 600 ms wait. The back-out from the image pad waits 50 ms before it checks that no message appeared. Stale load statements get a 1.5 s spin. These waits slow the suite and can pass or fail depending on machine speed. A few of the checks also prove nothing, because they only look for the absence of an effect after an arbitrary delay. The tests should check the actual events and state instead, so they are fast and deterministic.

Today the long-press test in this file calls QTest::mousePress on the entries table's viewport, sleeps 700 ms and then releases. It relies on that being longer than the long-press threshold, whatever that threshold is. The short-tap case clicks and then sleeps 600 ms before checking that deleteEntryDialog did not show. A negative check after a sleep is weak: on a slow machine the timer may simply not have fired yet. The image pad case clicks backButton, waits for the navigator to return to the record, sleeps 50 ms and then asserts that the message bar is empty. The teardown case pops the record and spins 1500 ms so the orphaned load statements come back to nobody.

My plan is to move these patterns into shared support code, because the inventory dental and lens tests repeat the same press, wait 700, release sequence. I will add a presses header with holdPress, which returns whether the hold registered, so each call site can QVERIFY it. I will also add a longPressTimer accessor. With that, the tap case can assert directly that the release stopped the hold timer, rather than waiting to see that nothing happened. A longer qWait would also work, but it would be slower and still probabilistic, so I prefer the timer check.

For the pad's back path, I will attach a QSignalSpy to ImagePaint::finished before the buttons are used. After the back click, it must have fired exactly once with false, meaning nothing was uploaded. Only then is an empty message bar meaningful, since it shows the record was told and chose to stay silent. For the teardown I will call a finishStatements helper from the support code. Its exact behaviour still needs a look, but it should drain the pending statements rather than guess how long they take. The test then still checks that the navigator count stays at 1.

Edge cases: the long-press row must be the same index(1, 2) point as before. Admins get the delete dialog and the selection, while others get neither, and that split must survive. holdPress has to fail loudly if the press never turns into a hold. This file now includes QSignalSpy and the presses header. The inventory tests switch to holdPress as well, and the other pad and send tests replace their sleeps with signal spies in the same way.